A djot link whose address contains a single space does not always survive a round trip. The writer leaves a lone space bare in the destination, but the djot reader drops a line break there. If the line wraps at that space, the space is lost from the address. Every space in a djot link destination should come back on reading exactly as it went in.

Right now `append_djot_destination` writes a space as "%20" only when it is part of a run, meaning the next or previous character is also a space, because the reader folds a run into one. A lone space goes out bare. The reader also drops a line break inside a destination, so if wrapping falls on that space, the address loses it. I could try to keep the destination from wrapping, but that ties this function to line-filling logic elsewhere. A space is the only character at risk, and "%20" is what a browser sends anyway, so I'll encode every space.

That is the same rule `append_djot_reference_destination` already follows, since a space ends a reference URL. I'll put the reason in one shared comment ahead of both declarations and drop the per-function wording about runs. The backslash case still checks for a following space in the raw URL and needs a look, to be sure it still writes what the reader expects now that the space is encoded. Tests should pin down three things. A single space in an inline destination becomes "%20". Each space in a run gets its own "%20". Reference definitions are unchanged.